The editor-in-host tests crash or misbehave intermittently when an editor is closed. JUCE's embedding component answers a ConfigureNotify of the plug-in's window by queuing a message that holds the component without a guard. If the editor is destroyed while such a message is still pending, the host crashes, whatever the plug-in does. The tests also install their X error handler per test and restore it afterwards, which races with JUCE's own handler. The tests should close editors only once JUCE has drained its pending X work, record X errors reliably for the whole run, and check that nothing replaces the error handler.

Today SetUp fetches JUCE's display into gJuceDisplay and installs recordError with XSetErrorHandler, keeping the old handler in previousHandler. TearDown resets the editor, then calls dispatchUntil with a predicate that is always false, for 5 rounds, to run "what the close left queued". It then checks gErrors and puts previousHandler back. close() resets the editor straight away. None of these paths makes sure JUCE has read and handled the X events the server already sent it. So a ConfigureNotify for the plug-in's window can still be unread on JUCE's connection, or its follow-up message can still sit in the queue, when the editor and its embedding component are destroyed. That message holds the component without a guard, so it then runs against a freed object.

The fix is to settle before each teardown: XSync on JUCE's display so every event is delivered, then post a marker with MessageManager::callAsync and dispatch until it has run, so anything queued ahead of it has run too. Running the marker alone could miss messages that come from events read in that very pass. I repeat the whole thing three passes, which covers a configure that triggers further events. I call it in close() before editor.reset(), and in TearDown both before dropping a still-open editor and after it (the place the old five-round dispatch was). A fixed number of dispatch rounds, as the code has now, is a guess with no end condition tied to the real queue, so I drop it.

The error handler needs moving too. Installing it per test after the JUCE host window exists, then restoring a saved pointer, assumes nobody set a handler in between. JUCE sets its own when its connection opens, so the order matters. I install recordError once in main, right after getting JUCE's display, and gJuceDisplay is set there as well. Creating the XWindowSystem instance at that point means JUCE's handler is already in place, and ours goes on top of it. Then previousHandler goes away. TearDown checks that XSetErrorHandler(&recordError) returns &recordError, which pins down that nothing swapped the handler during the test, and in the same call it installs ours again. gErrors.clear() moves to the top of SetUp, before the host window is made, so errors from creating it are counted in this test.

Edge cases: with no display, main skips the setup and SetUp skips the test, so gJuceDisplay stays null but settle is never reached. settle runs in TearDown only when editor or plugin is non-null. When a test already closed its editor, editor is null, so only the post-close settle runs. The marker flag is a shared_ptr to an atomic, so it lives as long as the lambda if the dispatch ends before the marker runs.

The tests should show that opening and closing the editor, including a close right after a resize, no longer crashes the host. They should show that the X error list stays empty at teardown, and that the error handler is still recordError at the end of every test.